The main window lacks a start-up picture when the real program launches. It also has no entry points for the chart appearance dialog or the theme dialog. The real program should show the splash and let users open both dialogs. Tests and other setups building the window must not get the splash.

Today TMainForm is built from MainFormServices, which carries the prompter, clock, settings, serial link, log folder and capacity. Nothing in that bundle says whether a splash picture should appear, so the form cannot tell the real launch apart from a test harness. I want the splash only in the real program, so I add a showSplash field to MainFormServices that defaults to false. The main function then builds the services struct by name, sets the flag to true and passes it in. A global or a build-time switch would also work, but a field fits the existing injection style and keeps tests quiet without extra effort. The place that reads the flag, probably showEvent or the constructor, still needs a look.

I also declare SeriesConfig and SoftwareSkins as public members, grouped under windows and appearance, with bodies in a separate MainFormWindows.cpp. Each one opens a fresh modal dialog rather than reusing a kept instance, so no state carries over between uses. That new file needs adding to the build. A test should pin down that a default-built form shows no splash. Because both dialogs are modal, testing them will probably need a way to stop them blocking.